The dialog controls header still refers to the link label and the rounded command button by their old T-prefixed names, TOfficeLabel and TOfficeButton. The widgets are being renamed to descriptive names across the project. This header has to follow so that the helpers keep compiling and stay consistent with the rest of the code.

The DialogControls header forward-declares TOfficeButton and TOfficeLabel. Its link helper returns a TOfficeLabel pointer and its button helper returns a TOfficeButton pointer. Those classes are now FlatButton and LinkLabel. Their sources include widgets/FlatButton.h and widgets/LinkLabel.h, and the label's lamp enum has become LinkLamp. Keeping the old names here would leave the header declaring types that no longer exist, so every caller would get a mismatched return type. I could add typedefs that alias the old names to the new classes, but that keeps the cryptic names alive. The point of the rename is to retire them, so I just swap the forward declarations and the two return types.

The implementation file has to change in step. Its includes, its definitions and its new expressions move to the new names. I still need to check the dialogs that call link() and button() and store the results, probably in members typed with the old names. A build is the real test: nothing should still mention TOfficeLabel or TOfficeButton. The helpers should still set the object name, the parent's font and the caption exactly as before.